The Edit menu and the document's pop-up menu have no Undo or Redo, so a user who deletes or pastes by mistake has no visible way to take it back. There is also no way to jump to a given line number, which matters when an error message or browser report points at a line in a long HTML file. I want Undo and Redo in both menus, greyed when there is nothing to undo or redo. I want a Go to Line command in the Edit menu that asks for a line number and puts the caret at that line.

Today this file routes Cut, Copy, Paste, Clear and Select All through one handler each, and the context-menu handlers simply call the Edit ones. Undo and Redo have no handler at all. Go to Line needs the editor to report how many lines it has and to move the caret to the start of a line. RichTextBox has caretLineColumn but nothing for the other two, so I'll give it lineCount and goToLine. Both must cover the plain store and the rich QTextDocument. goToLine clamps its argument so an out-of-range number cannot misplace the caret.

The handlers follow the existing pattern. Each runs inside trap so that, with no document open, requireActiveForm reports the usual error. Undo and redo call the editor and then refresh the enabled state. The enabled state can't be set once like the document items, because it depends on the active document's undo stack. So I'll add refreshUndoRedo, which reads isUndoAvailable and isRedoAvailable and sets the Edit and context actions, looking each up by name and skipping any that are missing. I'll call it from refreshCommandState and from the caretMoved connection. Typing probably moves the caret, so that should cover most edits, but it is worth checking that nothing changes the undo stack without moving the caret. Go to Line shows the dialog through services_.modal so tests can drive it. It seeds the dialog with the line count and the current 1-based line, converts the answer back to 0-based and returns focus to the editor. mnuEditGoToLine joins kDocumentItems. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Tests should pin down the new menu outlines and shortcuts, and that all four Undo/Redo items grey at load. They should check that Undo empties a fresh edit and that this flips which of Undo and Redo is enabled. They should also check that Ctrl+Shift+Z redoes and that Go to Line lands at the right line start.